Disc images that use cue sheets or CloneCD control files need firmer checks on how the data track is found. A cue sheet should accept index numbers up to 99 and refuse higher ones. It should refuse a data file that the library does not hold, and it should refuse a track whose start lies past the end of its file. A CloneCD image whose data track sits between audio tracks, as on an enhanced CD, or comes after them, must yield exactly that track's stretch of the image file. Without this, such discs may open the wrong sectors or fail to open at all.

The cue sheet tests already cover how each stretch of a file takes the sector size of its track, and how sheet file names are read. They do not yet cover the boundaries of the grammar or the file. Index numbers run from 00 to 99, so "INDEX 99" must parse and "INDEX 100" must fail. A FILE line naming something the lookup cannot find should make the whole sheet fail rather than give a track pointing nowhere. The lookup in that test gives a.bin a size of 100,000,000 bytes. That holds about 651 seconds of 2048-byte sectors, so an INDEX 01 at 14:00:00 starts past the end. That case has to be refused, not turned into a track with a wrapped or negative length. I still need to check whether the parser already does each of these things. Where it does not, the parser changes along with these expectations.

For CloneCD, the data track is the stretch from its own INDEX 1 up to where the next track begins. The next track begins at its INDEX 0 (the pregap), not at its INDEX 1. In the enhanced-CD case, audio track 1 comes first, data track 2 has INDEX 0=1000 and INDEX 1=1150, and audio track 3 has INDEX 0=6000 and INDEX 1=6150. The answer should start at byte 1150×2352 and run 6000−1150 sectors. Ending at 6150 would take in track 3's pregap. Starting at track 2's INDEX 0 would include its own pregap. When the data track is last, as in the MODE=2 case with INDEX 1=150, there is no following track. It then runs to the end of the file, 10000−150 sectors for an image of 10000×2352 bytes.

Raw CloneCD images store 2352-byte sectors. The user data offset within each sector depends on the mode: 16 for MODE=1 and 24 for MODE=2. The test should assert both, along with the resolved file path from the lookup. It should also check that the image's file name is built from the control file's base name ("CD" becomes "CD.img") and that the lookup returns nothing for other names.

The tests should pin down the start byte, sector count, data offset and file for both layouts. They should also pin down the accept/reject boundaries for cue sheets. The CRLF line endings in the CloneCD text are deliberate, since these files usually come from Windows tools. Other test files in this batch touch volume picking, the cache and startup widgets, but none of them bears on these parsing expectations.